The spatial ordering of rows depends on the exact bounding box of every finite row. A few far-off rows, or even one at 1e30, stretch that box so far that nearly all other rows fall into a single grid cell. The ordering then stops grouping nearby rows, and blocks become large in space. Results stay correct, but the locality the ordering is meant to give is lost.

The grid should be placed by where most rows actually lie, so that stray rows do not spoil the order for everyone else. Rows outside that region still have to be ordered and handled sensibly.

Today `spatial_order` makes a full pass over the rows to find the min and max of each axis over the finite rows, polling every 4096 rows. It then lays a grid of at most 64 cells a side, about 32 rows per cell, over that box. Each row's cell comes from `cell_of`, which relies on lo being the least coordinate, so q is never negative, and clamps only the high side. The weakness is that the box is decided by the extremes. One row at 1e30 sets hi to 1e30, the cells become enormous, and all ordinary rows share cell 0. The counting sort then yields essentially the input order.

The fix is a box that ignores outliers. I am considering trimming by a fixed factor around the mean or using a robust spread, but percentiles are simpler and make no assumption about the shape of the data. Sorting every row per axis would cost far more than the ordering is worth. So I take a strided sample of about `kGridSamples` rows (2048), keep only the fully finite ones, sort each axis, and take roughly the 1st and 99th percentile as lo and hi. The step is rows / 2048, at least 1, so the sample holds at most about 4095 rows. Sorting that much is cheap enough that I drop the polling from this pass. The full min/max pass and its polls go away, which is why the doc comment should speak of the sort's passes rather than two passes.

Once the box no longer covers every row, `cell_of` must handle coordinates on both sides of it. A row below lo gives a negative q, and casting a negative float to uint32_t is undefined, so anything not strictly greater than 0 goes to cell 0. Writing the test as !(q > 0) also routes a NaN q there, for instance from 0 * inf when the extent is degenerate. Rows above the box already clamp to side - 1. Far rows therefore collect on the border cells, which is harmless, since any order gives the same results. Rows with a NaN or infinite coordinate are still placed last, and I expect that path to stay as it is.

There are edge cases. With fewer than 100 sampled finite rows, n / 100 is 0, so the box is just the sampled min and max. If no sampled row is finite, the helper returns false and lo and hi stay at 0. The intent is that every key is then `cells`, but finite rows the sample skipped could still exist. I need to check how scale is computed from a zero extent, so that a zero or infinite scale cannot produce a bad index. The new q test covers NaN. An infinite scale with a positive offset clamps to side - 1. Data that is mostly a single point gives lo equal to hi on that axis, which needs the same check.

A test should build a dense cloud plus one row at 1e30 and confirm that the order still groups nearby rows, for example that consecutive rows in the order are spatially close. It should check that results match those from the plain input order. It should also cover rows below and above the trimmed box, an input that is all NaN or infinite, and a tiny input with fewer than 100 rows.